When a command run through the shell moves its work into a process group of its own, as `timeout` or a `setpgid` call does, one Ctrl-C reaches only the command's group. The moved process and the shell waiting on it keep running. One Ctrl-C should end the whole command.

Today the SIGINT handler, forward_interrupt, passes a Ctrl-C only to the group recorded in the running-group slot, then sends SIGCONT so that a stopped group acts on it. Something like `timeout 100 sleep …` or a perl `setpgrp` then exec puts the sleep in another group. The sleep never gets the signal, and the shell in the original group sits waiting for it. Processes that left the group are only ended once the command itself has ended, and here it never does.

The handler has to stay async-signal-safe, so it cannot walk the process tree. Instead I record in each slot the tid of the thread that waits for that run, and the handler sends that thread SIGURG with tgkill, unless the handler is already running on that thread. The thread waking up in run_process then passes the interrupt on to what left the group, and it does this once, tracked by a flag. This is done only while the run is unreaped, running, not detached and not yet sent SIGTERM.

For that wake-up to cut the wait short, SIGURG needs a handler. If SIGURG is at default or ignored, it does nothing at all. So InterruptForwarding installs a do-nothing handler for it when no handler is present. wake_up and k_wake_signal have to move above the handler so that it can use them.

A test should run both command forms, send one SIGINT, and check that the result is interrupted and not timed out, that no sleep is left behind, and that the program itself saw no interrupt.